The two time conversions, durations (h时m分s秒) to seconds and seconds to durations, can leave the document half converted with no warning. When the regex engine gives up partway, which a long run of digits with no 秒 after it can cause, the matches found so far are converted and the rest of the text is written back as it was. The user sees no sign of this. A run also cannot be stopped once it starts. Each conversion should either finish completely or leave the document untouched and say why. A long run of digits should not make the engine give up.

Today ConvertMatches hands a visitor to RegexSearchEach, appends the converted pieces and the text between them to `out`, and always appends the tail and returns the text. RegexSearchEach returns nothing, so when the engine gives up, ConvertMatches cannot tell. ConvertDurationsToSeconds and ConvertSecondsToDurations then call SetText with whatever came back. The result is a text that looks whole but was converted only up to the point where the engine stopped. The search interface now reports how a run ended through a RegexRun, whose verdict is Complete, Invalid, TooComplex or Stopped. It also takes a Progress, so the time tools have to follow that and stop treating a partial result as a finished one.

I want ConvertMatches to return a RegexEdit, probably the same shape the regex dialog's replace now uses: an optional text together with the run. The text is set only when `run.Complete()` holds. Checking after the search and returning early is the simplest fix. I could try to keep the matches found so far, but the interface comment says a caller must throw them away, and a half-converted document is exactly the problem I am fixing. A small WriteConverted helper keeps the commands to a single SetText, and only when there is text. Each command then returns the RegexRun, so whoever runs it can show RegexRefusalMessage. I still need to check the menu or dialog code that calls these commands, because their return type changes from void.

DurationsToSeconds and SecondsToDurations each get a version that takes Progress, so a caller running them as long work can cancel. Each also keeps a plain version that passes a NoProgress, so existing callers and tests that only want the text keep working with a changed return type. I also need to check every caller that used the returned AnsiText directly.

The second half is the cause of the engine giving up. With `[0-9]+秒`, the engine tries a match at every digit of a long run, and each try scans to the end of the run before it fails on the missing 秒. The cost grows with the square of the run's length, and on a big enough run the engine stops. Adding a negative lookbehind `(?<![0-9])` limits the match to starting at the first digit of a run, so each run is scanned once. The converted matches are probably the same as before, because the existing check in ConvertMatches that looks at `starts.DigitBefore` already rejects a match that begins inside a digit run. I am leaving that check in place. Each search treats its start as the start of the text, so whether the lookbehind can see a digit just before the point where a later search begins still needs a look. The comment above the pattern records why the lookbehind is there, so nobody removes it as redundant.

The duration pattern has fixed one-to-two-digit groups and needs no change. It still benefits from the new verdict and the ability to stop.

Tests should cover these cases. A very long run of digits without 秒 converts to a Complete run and leaves the text as it was. Ordinary texts convert exactly as before. A progress object that asks to stop gives a Stopped verdict, and the document keeps its text and its undo history, meaning no SetText call at all. Digits just before a real `12秒` in a longer run are still not taken as part of a seconds value.